Several test files repeat the same steps to build a model directory: they write a modified Configure.xml and symlink a trained model's Data into it. Two model-file tests also define their own helper that patches a little-endian 16-bit value. The duplicates should live in the shared test helpers, so each test only states what differs.

Today each of six tests builds its own scratch model directory. The steps are MakeDir (some callers skip it because TempDir already exists), WriteFile of Configure.xml, and then ::symlink from the trained model's Data, checked with ASSERT_EQ or EXPECT_EQ against 0. I'll move this into a shared header helper that takes the trained directory, the target directory and the config text, and returns whether the symlink succeeded. Each caller can then keep its own ASSERT_TRUE or EXPECT_TRUE, so the failure semantics don't change. Creating the directory unconditionally is fine, because mkdir on an existing path just fails and the failure is ignored. Callers that used dir / "Data" must now pass dir.path.

The put16 lambdas in the translit and translit-kind damage tests are identical. I'll lift them into a free function too. The damage lambdas then need no capture, so [&] becomes []. Those damage cases should still be refused exactly as before.